The screenshots tool, which drives the main window on the offscreen platform and saves pictures of each window, still refers to the old numbered form classes and their generic control names such as "Command4", "Text1" and "Label5". The windows and controls are being renamed to meaningful names, and the two settings editors are moving to a single class. The tool has to follow along. It should keep producing the same set of images (main, procurar, outras-edicoes, castle-siege, instrucoes, creditos) and still fail loudly when a window or control cannot be found.

Today the tool includes the old headers (form1.h through form5.h, formbuilder.h, identity.h). It builds a Form1 and reaches every control through forms::child with names like "Text1", "Command3", "Command4", "Command5", "Command6", "mnuhrlp" and "mnucreditos". Its openWindow template takes the window class and returns the first visible top-level widget of that class. It ignores the main-window argument, which is only there to be Q_UNUSED. If nothing matches, it prints the class name and exits with status 1.

That lookup only worked because every window had its own class. The new main window opens "Outras Ediçoes" and "Castle Siege" as two instances of one SettingsEditor class. Searching by class alone could therefore return the wrong editor, especially since the Outras Ediçoes window is probably still visible when Castle Siege opens. So openWindow needs a second key. The window title is the obvious choice. The accessibility test already identifies windows by title, and the titles are stable user-facing strings: "Outras Ediçoes", "Castle Siege", "Instruçoes de Uso" and "Creditos". I'll keep the class as a template parameter, because qobject_cast still narrows the candidates and returns the right type. A window now has to be visible, of that class, and carry exactly that title. The titles contain non-ASCII characters, so I compare against QString::fromUtf8 and not Latin-1. The failure message prints the title, because the class name no longer tells the two editors apart. The unused main-window parameter goes away.

For control lookup, the other test files now use a child helper from uisupport.h that takes a QString. I'd rather not pull test-support code into a standalone tool, and forms::child may no longer fit the new layout. I still need to check that before relying on it. So the tool gets its own small child template. It calls findChild with the name and exits with "no control …" when the control is missing. That keeps the tool's existing fail-fast style: a missing control becomes a clear message and a non-zero exit, not a null dereference.

The rest is renaming, taken from the names the new MainWindow registers. "Text1" becomes "settingsPath", "Command3" becomes "browseButton", and "Command4" becomes "openButton". "Command5" and "Command6" become "otherSettingsButton" and "castleSiegeButton". The menu actions become "instructionsAction" and "creditsAction". Inside the editors, the button that loads values is now "openButton" in both, where it was "Command3" in Form4 and "Command1" in Form5. The credits link label becomes "makersLink". I need to confirm these editor-side and credits-side names against the SettingsEditor and CreditsWindow tables. The includes move to the new paths: platform/gui/application.h, ui/identity.h, ui/main/mainwindow.h, ui/editors/settingseditor.h and ui/info/… for the two info windows.

There is one edge case. Both editors are SettingsEditor instances, and their windows differ only by title. If an editor's title ever changes, the tool exits with that title in its message, which is the behaviour I want. The sequence of steps and the output file names stay as they are, so scripts/screenshots.sh and anything consuming the images need no change.

The tool itself has no test. The check is to run it offscreen against a sample file and confirm it exits 0 with all six images written. It should also exit 1 with a readable message if a title or object name is misspelt. The main-window and accessibility tests already pin down the new object names and tab order, so they guard the names this tool depends on.